The set-up restriction messages in the game's numbered message files, such as error.txt, have their counter types written into the source text. When the counter catalogue the game loads names them differently, the messages disagree with the counters on the map. These messages should name the counter types from the loaded catalogue, so the player always reads the same names that the map shows.

Today parse_numbered takes only the numbered_file and its source lines. For each message line it checks the "N text" or "A-B text" form, reads the rest of the line with getline, and stores that text exactly as written. No step can pull in catalogue data. That is why a restriction line carries a fixed counter description instead of the catalogue's. I want the message source to hold placeholders, apparently in braces, and have them filled in from the catalogue while the file is generated. So parse_numbered needs the generator_context, and generate_numbered has to pass ctx along. I fill the text right after getline and before the "a message needs a text" check, so an empty result still fails.

The filling itself goes in a helper with its own header, since it has to look up the counter catalogue through the context. That header and its code still need writing. The regenerated error.txt must keep every message at its number. Line 170 probably no longer reads "9-factor fleet", and the anchor test should expect "Egypt" there. A test should pin down two things: no '{' or '}' is left in any line, and when counter.bin exists, no line falls back to a generic "required unit" wording.